The progress bars in the data import and export windows do not look alike: one export window paints its bar with its own navy style sheet, while the others, including the import browser's, use Qt's plain bar. All these windows should show one shared progress bar look.

Today TImportBrowser creates PBImport as a plain QProgressBar, names it "PBImport", sets its value to 0 and adds it to the button area. The look of the bar comes down to whatever each window does on its own, and TForm51DaoCSJ shows where that leads: a style sheet copied into one dialog. Rather than copying that style sheet into every window, I want one progress widget in ui/app that all these windows build, so the look lives in a single place.

Here I only swap the construction for the shared widget and trade the QProgressBar include for its header. The object name and the initial value of 0 have to keep working, so the widget must offer setObjectName and setValue. I still need to check how PBImport is declared in the header, and whether the code driving it through BarProgress accepts the new type. A test should find "PBImport" by name, check it starts at 0, and check it is the shared widget type.